The GL test files each carry their own small helpers for reading GL state, and they check related facts in long runs of separate assertions. This is repetitive and makes the tests noisy to read. Tidy the programs test so it uses the shared GL query support the other render tests use, with compact assertions that still report which part failed.

In the programs test, CurrentProgram declares a GLint, calls glGetIntegerv on GL_CURRENT_PROGRAM and returns the value. That is the same boilerplate the shader draw test has in its local Integer helper. The shared support already has GLIntegers, which takes a list of enums and returns a vector of int32_t, so I can make CurrentProgram a one-line wrapper that returns element zero. I keep the wrapper and don't inline the call at every site because the test uses it in several places. I still need to check that GLIntegers is reachable in this file, since the engine test brings it in with a using declaration from the test namespace.

The paired EXPECT_NE checks in Build and the two EXPECT_TRUE checks on the compile and link log flags can each become a single assertion. The catch is losing information when one half fails. For the log flags I stream compile and link into the failure message so the output shows which one was false. For vertex && pixel the combined check only says that one of the shader loads returned zero, and I accept that. The tests should still fail whenever either shader load returns 0, and whenever either log line is missing.